Every session-replay test file repeats the same boilerplate: a parameterized fixture, a test body that replays one session file, and the suite instantiation. The Windows skip rule for posix_* sessions is copied into some of these files and missing from others. I want each runner's test declared once, in a single shared form, so the suites cannot drift apart.

Here, DispatchSessionTest is a TestWithParam<std::string>. Its ReplaysTheSession test skips posix_ sessions on _WIN32, then builds a fresh DispatchSession and hands CheckSession a lambda that calls session.Run, using the path SessionsDir() + "/" + name + ".txt". The instantiation takes its names from SessionNames. The resource, registry, river and selection runners each carry the same block. The river and selection ones have no skip at all, and the skip messages differ between files. I will put a macro in the shared session header, which now needs gtest. The skip decision moves into a function, SkippedHere, that wraps the _WIN32 check. Each test file then shrinks to one line naming the suite, the session class and the folder expression.

A template cannot do this job, because TEST_P and INSTANTIATE_TEST_SUITE_P have to expand at namespace scope and need a suite name. Inside the macro every name has to be fully qualified, since the selection file sits in swkv rather than swkv::test. FOLDER is evaluated twice, which is harmless for a string expression. Probably the test should check that river and selection sessions named posix_* are now skipped on Windows, and that the test names stay the same.